The Python Channelizer and ReceiverBank classes dispatch through the radio kernel table. Because of that, they never get the widest vector level, the x86-64-v4 path, even on machines that have it. A bank-level variant exists and processes sixteen frames per lane group in the channelizer. We want the module to run that faster code wherever the CPU supports it, while still producing the same output bits as the baseline.

Right now the Python binding for Channelizer and ReceiverBank processes through RadioKernelTable::Channelizer and RadioKernelTable::ReceiverBank. The bank kernel table is gaining slots for both: the x86-64-v4 entry holds the sixteen-frames-per-lane-group channelizer, and the reference and baseline levels just run the ordinary loops. So the module side only needs to point the two Process bindings at kernels::BankKernelTable::Channelizer and kernels::BankKernelTable::ReceiverBank, and include kernels/bank_table.hpp. The other classes stay on RadioKernelTable.

I'm not adding a separate dispatch path on the radio table. That would duplicate the level selection the bank table already does. The slot signatures match the old ones (Channelizer& or ReceiverBank&, a cf32 input, a cf32 or float output, and a length), so the Process template should accept them unchanged, though I'll compile to be sure. The critical requirement is bit-identity with radio_baseline, including NaN payload and sign: the channelizer no longer rewrites NaNs to a canonical value. The test should run every bank level against the baseline. It should cover M=64 with oversample 1 and M=16 with oversample 2, input containing NaN and infinity, and calls made in one piece, in small random splits, and in large random splits.